The tests for failed wallpaper saves are split across two cases that each rebuild the same temporary data root and describe the same behaviour piecemeal. One covers a directory sitting where the picture file should go; the other covers an empty image and an unusable documents directory. Together they state one rule: a write that cannot happen writes nothing, and it says something only when a real write attempt fails. I want that rule checked in a single test, with a short comment stating it, so it reads as one contract and is harder to break by accident.

Today `failedWriteKeepsTheOldPictureAndSaysWhy` makes `Documents/CustomWallpaper/inside` a directory, saves a green picture and expects the save to fail, exactly one line in `g_lines` starting with "error saving file with error ", the inner directory still there, and no files (hidden ones included) left in `Documents`. Separately, `nothingToWriteWritesNothing` saves a null `QImage` and expects no `CustomWallpaper` to appear, then puts a plain file at `NotADir` and expects a save under `NotADir/Documents` to fail, and `g_lines` to stay empty. These are two halves of one contract, so I am folding them into `failedWritesWriteNothing`, with a comment above it that states both halves.

The order inside the merged test matters. The silent cases have to run first, because the `g_lines.isEmpty()` check would otherwise see the error line from the directory case. After that check the blocking directory is created and the single error line is expected, so the count of one still holds. Sharing one `TempDataRoot` is probably harmless: the blocker file sits at the root, not in `Documents`, so the final `entryList` of `Documents` should still come back empty. The null-image save also has to leave nothing behind, or the later `mkpath` and file checks would be judged against an unexpected starting state. The `NotADir` writer no longer needs a name and can be built inline.

The assertions themselves stay as they are: the failed returns, the absence of `CustomWallpaper` after the empty save, the surviving `inside` directory, the empty file list and the prefix of the message. Only the structure and the comments change. Production code should not need to change for this.